When a comparison finishes and the detail panes are refilled for the selected row, the selected path is copied into a fresh string first. A snapshot can hold paths of enormous length, so this copy wastes memory and time. The panes should fill without duplicating the path.

Right now ShowComparisonAsync works out the selection from selectedFlatDiffItem_, selectedSourceItem_ or selectedDestItem_, in that order. It stores that row's RelativePath() in a std::optional<std::string>, so the whole path is copied before UpdateAclDetails gets it as a const reference. The header's declaration of UpdateAclDetails is changing to take std::optional<std::string_view>, and its comment says the path is only read while the call lasts. So the local here should be a std::optional<std::string_view> that borrows the selected row's path instead of copying it.

The risk is lifetime. The view must stay valid until the panes are filled. The selected row owns the string, and it has to stay alive and unchanged until UpdateAclDetails returns. I want a comment at the local saying so. There should be no co_await between taking the view and the call. I also need to check that RelativePath() returns a reference or a view and not a temporary, because a temporary would leave the view dangling. A test should select a row with a very long path, run a comparison, and check that both panes show that node. It should also check that with no selection both panes end up empty.